The flag combination that reference pages use to render a declaration is written out by hand in several places: a named constant in the page-building code, a constant in one test, a bare 23 in another test, and a comment in the header. These copies can drift apart. The combination should be defined once, next to the synopsis flags, and used everywhere.

Right now the page-building file defines a local `referenceSynopsisFlags` as SynopsisReturnType | SynopsisNoSpaceBeforeParenthesis | SynopsisArgumentPerLine | SynopsisStripReservedPrefix. It passes that to `synopsis()` in `declarationText` and in the `show` command. The synopsis tests keep their own `PageFlags` copy. The parser tests use the literal 23. The header comment describes the same combination in words and also gives 23. Not all of these copies are tied to the enum, so renumbering a flag or changing the page format would leave some of them stale.

I'll add one enumerator to SourceBrowserSynopsisFlag for the reference-page combination, built from the existing values. Then I'll drop the local constants, pass the new enumerator at the call sites and in the tests, and trim the header comment so it no longer repeats the value. Output does not change. The variable test should still confirm that the new flag is ignored. The container test should iterate real enumerators instead of magic numbers.